The table of answer callbacks writes every entry's name three times. It appears once as the string that replies build ("%@%@Response:"), once as the Callback enumerator, and once as the NimbusSessionDelegate member. Nothing checks that the three agree, so a typo in any one of them would quietly route a reply to the wrong place, or to nowhere. I want each entry to name its callback once, so the three cannot drift apart and adding a new answer callback cannot be done halfway. The set of callbacks and how they are looked up should stay exactly as they are.

Today kAnswerCallbacks is a constexpr array of AnswerCallbackEntry. Each row holds a string such as "getUserInfoResponse", the matching Callback enumerator and a pointer to the same-named NimbusSessionDelegate method. There are thirteen rows, from getUserInfoResponse to sendStoryResponse. The string has to match what replies build from "%@%@Response:". The enumerator and the member pointer have to match that string too. All three are typed out by hand in every row, and the compiler only checks that the enumerator and member exist. It never checks that they belong to the same name as the string.

Because the three spellings are the same word in every row, I can write a small local macro that takes the name once and expands to {#name, Callback::name, &NimbusSessionDelegate::name}. Stringizing makes the string follow the identifier, so a misspelt name now fails to compile instead of making a dead or misrouted entry. I considered an X-macro list shared with the Callback enum or the delegate declarations, which would go further. But that means touching other headers, and the only duplication at risk lives inside this one table. A constexpr helper function can't stringize an identifier, so a preprocessor macro is the only way to get the name from one token. I'll #undef it right after the array so it doesn't leak into the rest of this anonymous namespace or into any later code in the file.

The edge cases are few. The macro relies on every name being a plain identifier that exists both as a Callback enumerator and as a NimbusSessionDelegate member. That already holds for all thirteen, since the current rows compile. The order and count of entries stay the same, so any lookup that scans the table behaves as before. I'll pack two entries per line to keep the table short. That is only layout.

Tests should show that each reply still reaches its delegate method. The setUserHeadpic path in the head-image tests already sends setUserHeadpicResponse through this table, so those should keep passing. A check that every entry's string, when looked up, lands on the matching Callback value would lock in the point of this cleanup.